A script delay currently blocks the caller inside a nested event loop on the UI thread until the wait ends. Nested loops let other work re-enter mid-delay and make ordering hard to reason about. Delays should return immediately and continue later on the main event loop, without nesting.

Today MessagePumpingDelay turns the amount and unit into milliseconds and clamps that to between zero and roughly a century. It then calls ui.PumpEventsUntil(now + wait) and returns true. In the Qt implementation, that pumping runs a nested QEventLoop with a single-shot timer, in day-long stretches, and finishes with one more processEvents. Every delay therefore spins a loop inside whatever called it, and anything posted meanwhile runs re-entrantly.

I want the delay to become a continuation. The function keeps the clamp and gives its continuation to the UI thread, to run after the wait. It returns void, and callers pass what should happen next instead of waiting for true. That means a PostAfter on the interface and Quit in place of the pumping methods. QtUiThread splits waits longer than a QTimer allows into stretches, and treats a negative wait as zero. Each caller of MessagePumpingDelay still needs a look so it moves its follow-on work into the callback. The test should pin down ordering with the delay posted first: a zero-delay post fires before a 30 ms delay, that delay fires before a 60 ms post which quits, and the real event loop then ends.